The fault-injection test for the firmware version readout covers only the plain readout on a camera with chip 0xE1. On that chip the field layout does not depend on the ROM revision, so a failed ROM version read is harmless. The extended readout on a chip 0xEC camera with the 64K firmware layout is never exercised, and there the ROM revision does matter. I want the same fault-by-fault guarantee on both paths. Any single failed USB transfer must either fail the readout without writing to the caller's buffer, or produce the same string as a clean run.

The test currently arranges a default camera with firmware through addCameraWithFirmware(), which is presumably chip 0xE1. It calls only DorvakCam_GetFwVersion. The plan it hands to forEachTransferFault has three phases: the ROM version reads, measured by transfersOf around LibUsb_GetAsicRomVersion; the chip reads, measured around LibUsb_GetChipRomType; and 2 * (2 + 2 + 2 + 1) field transfers. The ROM version phase is marked tolerable with no expected error code, because chip 0xE1 has a single layout. The test checks two things. A zero return leaves the buffer untouched, and a success matches the first clean result.

The gap is that DorvakCam_GetFwVersionEx and chip 0xEC are untested. For 0xEC the layout depends on the ROM revision. A failed ROM read there cannot be silently survived. It has to fail the readout. The existing single-case structure cannot express that, because the tolerance of the ROM phase is hard-wired to true.

I'll turn the body into a loop over a small table of cases. Each case holds a name, a chip id, whether to use the extended call, and whether the ROM revision is needed. The arrange step builds a CameraConfig with chip_id set and a FirmwareSpec with chip_ec_64k set from the case, then passes both to addCameraWithFirmware. I need to check that overload exists and that chip_ec_64k makes the emulated firmware answer the 64K layout. The ROM phase becomes tolerable only when romNeeded is false. It now also lists EC_UnKnow as its expected error. That way, when the phase is not tolerable, the failure has a defined code. Whether the helper checks the code on tolerated runs still needs a look. The procedure picks DorvakCam_GetFwVersionEx(DRT_64K, …) or DorvakCam_GetFwVersion by case, with the same 56-byte length and FALSE flag. SCOPED_TRACE labels which case a failure belongs to. I prefer this to a separate copy of the test because the invariants are identical, and duplicating the lambdas would let the two drift apart.

Some details need care. The clean buffer must be reset per case, so it is declared inside the loop. Otherwise the 0xEC result would be compared against the 0xE1 string. Transfer counts for the ROM and chip phases are measured live in plan(), so they adapt to whichever camera is arranged. The field count stays 2 * (2 + 2 + 2 + 1) for both. I should confirm the 64K layout really issues that many field transfers. If it doesn't, the phase boundaries will be off and the helper should complain.

The test should pin down three things for each case. Every fault position either returns 0 with the buffer untouched, or returns 1 with the clean string. For 0xEC, a ROM fault must fail rather than be tolerated. For 0xE1, a ROM fault must still yield the same string.